Word boundaries are wrong in scripts such as Devanagari or Bengali. Vowel signs and other combining marks that belong inside a word are treated as boundaries, so words get split partway through. The whitespace test is also a hand-written list that can drift from Unicode. Word and whitespace detection should follow Unicode properties, so that text in these scripts is segmented into whole words.

Today `is_word_char` accepts a decoded character if `g_unichar_isalnum` holds, or if it is '-' or '_'. Dependent vowel signs in Indic scripts are marks, not letters or digits, so the check fails on them. A word like one in Hindi then breaks at every matra. `is_white_space` is a switch over a fixed set of code points plus the range 0x2000–0x200A, which I keep by hand. I could add the mark categories to the glib check. But the Unicode Alphabetic property already covers the marks that belong in words and leaves out ones that do not. So I move to ICU: `u_isUAlphabetic` for letters and word marks, and `u_charType` for decimal, letter and other numbers, which replaces the digit half of isalnum. White_Space becomes `u_isUWhiteSpace`.

This adds the `unicode/uchar.h` include and a link dependency on ICU. The build probably needs to pick that up. The null-char case still returns false, and '-' and '_' stay word characters. Tests should check three things: a Devanagari word with vowel signs stays whole, digits and superscript or Roman-numeral numbers count as word characters, and whitespace detection still matches the old set, including U+0085, U+00A0, U+202F and U+3000.